The JSON that `read` prints names each configuration row only by the device's label, such as "Server's Ip". Users who know the row from the configuration form ("Main server") cannot match the two. Every row in the read report should carry its English form caption, in the same way the apply, set, show and diff reports do.

The read report's one JSON line holds "configuration" and "configurationBytes", both keyed by the label the device shows. No form caption goes with them. The other reports are gaining a "caption" beside each row's label, and the per-write record now holds one too. Read is the only report that has no place for it. Its rows form an object keyed by label, not a list of row objects, so a per-row field would change its shape. I'll add a parallel "captions" object {LABEL: CAPTION} instead, filled from CaptionOfLabel in English.

The edge cases are labels that are a different row's control name ("Server1's Ip" gives "Centre 2"), the five-DIO device's fourth DIO line, and rows the form does not caption. A row with no caption still appears, with an empty string, so that the keys of "captions" are exactly the keys of "configuration". The header comment has to say this. The read schema also needs the new field as required, probably. Tests should check that "Server's Ip" maps to "Main server", that the key sets are equal, and that a read output without "captions" fails its schema.